Positioned changes made through a static cursor (SQLSetPos update or add, and UPDATE ... WHERE CURRENT OF with a parameter) can fail, match no row, or store the wrong value. This happens when another thread on the same connection switches NO_BACKSLASH_ESCAPES between the moment the driver writes the statement's literals and the moment it sends them. Such a change should always run under the escape mode its literals were written for.

Today execute_row takes dbc->lock with a plain std::lock_guard. Because of that, a statement the driver builds itself, with values and WHERE-clause parts escaped for the session's current mode, is probably written in one hold of the lock and then executed in a separate one. Between the two, another statement can change sql_mode, and the server then reads the quotes and backslashes differently. The fix is to let the driver execute such a statement while it still holds the lock it used to build the text. I will add execute_in_hold, which asserts that the caller already holds the lock. It clears the error, resets outputs_read, and returns SQL_NEED_DATA if an APD record is data-at-execution. Otherwise it calls execute_row for row 0 with outputs. execute_row switches to LockUnlessHeld so it does not deadlock when re-entered. I prefer this to adding a second, lock-free execute_row variant, because the streaming refusal and the session checks stay in one place.

The positioned-update and add paths probably need to call execute_in_hold from inside their own hold; I still have to check that. The test should loop over update, update-where-current-of and add on a key and value containing quotes and backslashes, while a second thread toggles the mode. Each change must succeed and store the row exactly as bound.